A seat should look the same wherever the game names it, but today it doesn't. The score chart and the game log colour seats from a fixed default sheet, not the running game's. So when a seat's header colour differs (the character's colour, the user's yellow), the chart lines and log lines disagree with the name on the table. All three should use the live sheet's colour, adjusted only where it would not read.

Right now `SeatLineColour(seat)` builds a static default `ScoreSheet` and passes that seat's name-header colour through `LegibleOn` against `kChartBackground`. The game log panel has its own `ColourOf`, which also reads a static default sheet, from cell 0, with no legibility adjustment at all. Neither looks at the sheet the game is actually playing. Any colour the running game gives a seat therefore never reaches the chart or the log, and the two panels can even disagree with each other. I'll replace `SeatLineColour` with `SeatColourOn(sheet, seat, ground)`. It takes the real sheet and the ground the colour sits on, so the chart (on `kChartBackground`) and the log (on its dark `0x202428` panel) share one rule. Just passing the sheet into the old function isn't enough, because the ground has to be a parameter too. The log panel can't own a default sheet any more. It needs a pointer to the game's sheet, set by `MainWindow` through `SetSheet`. If no sheet has been set, and for seat 0, it falls back to the table text colour.

The old test hard-coded the design colours (`0xFF8080`, `0xFFFF00`) and checked that the four colours were distinct and each had a contrast ratio of at least 4.5 on `kChartBackground`. The new test puts unusual colours into the name-header cells of a sheet. It checks that `SeatColourOn` returns each one unchanged on the chart ground, that `ScoreChartOf` gives the same colour to each series, and that on white the result still has a contrast ratio of at least 4.5. The Qt log test should compare each line against the display's seat `nameColour` rather than a fixed table.